Flat quads drawn through the plain program pay for the rasteriser interpolating colour and alpha at every pixel. That cost buys nothing when the quad's mesh has one colour, which is the case for the default mesh colour and for every shipped mesh. The weather overlay and similar full-view quads are where this cost shows up. Those draws should get cheaper, and the picture must not change at all: every byte of the frame must be identical to what the interpolated path produces, over any tint, any alpha, and any colours beneath.

Today the plain pixel program takes vColor and vAlpha from the vertex stage as ordinary varyings. The rasteriser therefore interpolates them across the quad, and this matters most where the rasteriser runs in software. When every vertex of the mesh carries the same colour, that interpolation repeats the same value at each pixel. The instance alpha already comes from texOffsetAlpha.z, so it is constant per quad too. I want a variant of the vertex shader that also writes these two values as flat outputs. A matching fragment program would read only the flat inputs and do the same product, vec4(rgb, a * alpha). The batch would choose that program when its meshes have one colour.

The hard part is proving the output is unchanged. Interpolating a single finite value with barycentric weights that sum to one gives back that value, as long as nothing overflows along the way. So the eligibility check has three parts. The mesh's colours must be the same bit for bit, which needs memcmp rather than ==, so that -0 versus +0 doesn't slip through. Every colour value must be finite. The tint and alpha must stay within a bound (1e18), so that no sum or product before interpolation reaches infinity. I will record oneColour next to the existing alphaFloor, uncoloured and largest data in GpuVertexColours. It is computed in CreateGpuVertexBuffer by comparing each vertex's colour bytes with the first vertex's. The result is then cleared unless largest is finite, and largest already turns NaN into infinity. The per-instance part goes into a HasOneColour check modelled on WritesOnlyAlpha.

I could have kept one program and branched inside it on a uniform. But the varyings would still be interpolated, so nothing would be saved. A separate flat program, built from the vertex source with a FLAT_COLOUR define, reuses the existing variant lambda once it accepts a base source. The shader table entry also needs its own vertex source, defaulting to the usual one. The batch key in D3DInterface gains a oneColour field, so quads whose meshes differ are not merged into one flat batch. I still need to look at how Queue and the batching code set that field and pick flatColourPS. I also need to check how this interacts with the opaque and alphaOnly paths.

For the edge cases, an infinite colour component must disqualify the mesh. A mesh with an extra undrawn vertex of another colour is not one-coloured either. The check runs over the whole buffer, not just the drawn count, which is conservative but correct. Tints outside 0..1 and negative alphas must still match, because the GPU clamps the output either way.

The test builds two meshes through CreateMeshBuffer. Both hold the same six-vertex quad in the default mesh colour. The second has a seventh, differently coloured vertex appended, and its count is set to 6 so that vertex is never drawn. The first must report oneColour and the second must not, and a quad with an infinite red must not either. Each case then draws three coloured strips beneath, one of them with alpha 0.6, and the big quad on top, once per mesh. It captures both frames and requires zero differing bytes.

The cases are the weather-like tint at alpha 1 and at alpha 0, then an out-of-range tint, then a negative alpha. Twelve more are generated by a fixed linear congruential sequence, so failures can be reproduced. The count of differing bytes is printed with each case, which shows how bad a failure is.